With many channels decoding at once, nothing limits how much picture memory the session holds. Each channel opens a decoder at whatever size its stream announces. A few channels sending very large pictures (4096x4096, say) can take far more memory than the machine can spare. I want the channels together to stay within a fixed budget of decoded pixels for the session. A channel whose pictures would go over it should not be decoded, but its packets must still reach the events so recording and feeds keep working. Decoding should resume once its pictures fit. The events should be told about the refused size once, not on every packet.

Today each channel in DecodeWorkers has its own decoder, and process() calls decode() and hands on whatever picture comes back. The constructor already hooks the decoder's converted size to events_.pictureSize. There is nothing that weighs one channel's pictures against the others', so memory grows with the number and size of streams. stop() just closes every decoder.

I will give the workers a PictureBudget, sized by a new constructor argument that defaults to kSessionPicturePixels. Each channel's decoder gets an admission callback that asks the budget for width times height. The decoder knows the size before it allocates, so asking there keeps the check ahead of the allocation. Checking after a decoded frame came back would be too late, because the memory would already be held. The callback runs on the worker that holds the channel. When the budget refuses, it only records refusedWidth and refusedHeight in the Channel, and the rest of the handling waits until decode() returns. That keeps the callback from closing the decoder it is being called from.

After decode(), process() checks refusedWidth before looking at the result. dropOversized() then closes the decoder and resets rawConfig to kRawConfigInitial, so the next packet reopens the channel and its next key picture asks the budget again. It also releases the channel's share of the budget. It clears the refused size with std::exchange, and it reports only when the size differs from reportedWidth and reportedHeight. It writes one debugLogf line and calls the new events_.oversized() hook. One limit: if the same size is refused again after a channel fit for a while, it will not be told again. The header comment says "once per size", so that seems acceptable. Packets are still handed on before decoding, as the queue path already does. stop() must release each channel's share as well as close its decoder. I also expose picturePixels() for tests. ChannelEvents needs the oversized method, and the class comment in the header needs to describe this behaviour.

The test should start two workers and push 4096x4096 key pictures on channels 0 and 1 until the budget is full, with picturePixels() equal to kSessionPicturePixels. A third channel sending the same size should still get its packets, decode nothing, and be reported exactly once across two pushes. The test should also check that a small picture, 64x64, is still decoded on that channel. The sink needs locking, since two workers call it.